Process and pool blocks currently get no slot layout, so they run by name and miss the indexed fast path that roots and function bodies get. Give each process and pool block a layout of its own, so its actions resolve by index like every other unit's.

Today AssignSlots collects a Body for each Op::Func action that has operand_syms. It lays out the root, then lays out each function body with its parameters first and "_return_" after. Nodes reached from Op::Process, Op::Pool or Op::Pool2 are never laid out, so their actions keep a null unit and run by name. The header comment says exactly that. I want those blocks to count as units too. Each gets its own store and layout, and each is separate from the root and from any enclosing function. The simplest way is to collect them in the same pass. I add a flag to Body so that LayOut gets function_body = false and an empty parameter list for them, which means no "_return_".

The catch is that a process's or pool worker's store is filled by name before its block runs. A plain SetLayout would reset fixed_ and hide those bindings. So Vars needs an adopt step. It should leave a store alone if it is already laid out or if the layout is null. Otherwise it moves each name the layout knows from names_ into fixed_. Names the layout doesn't know stay in names_. I still need to check where processes and pools build their stores and call the adopt step there.

The header comment gets rewritten. The slot test should assert that the process block now has a non-null unit that differs from both the function's and the root's. The store test should pin that pre-saved names are still readable after adoption.